The layout-switch benchmark on the private Xvfb reports how long each switch takes to reach the pointer and how much X server CPU time it costs. It says nothing about memory. If the X server or the program keeps something around on every switch, such as cursors, pixmaps or cached images, the current numbers would not show it, and 300 switches is too few for slow growth to stand out. I want the benchmark to report the resident size of both the X server and the program before and after a longer run of 1,000 switches, so that a leak shows up as a difference.

Right now BM_X11LayoutSwitchToPointer takes the server's CPU seconds from /proc before the loop, times each XkbLockGroup switch until the badge is under the pointer, and then reports the median, the p99, their ratio to the copy floor, and the server CPU milliseconds per switch. It runs for a fixed 300 iterations. Nothing in it looks at resident memory, so a per-switch leak in either process goes unnoticed. One likely source is each switch creating a cursor or image on the server that is never freed. Another is the program caching per-group renderings without bound.

The file already reads /proc for CPU time, so I will add a small sibling helper that reads VmRSS from /proc/<pid>/status and converts kB to megabytes, returning 0 if the line is missing. I will sample both server.serverPid() and program.pid() just before the loop. That way setup, theme loading and client startup fall into the baseline and not into the delta. I will sample again after the loop, before program.stop(), because the process must still be alive for its /proc entry to be read. I report before and after as plain counters instead of a single delta. Seeing the absolute sizes helps tell a steady state from a one-off warm-up, and a "flat when neither side keeps what a switch made" comment beside them states how to read the numbers. An RSS sample is coarse because of allocator slack and page granularity, so a small difference is noise. Only growth that scales with the number of switches matters, which is why I am raising Iterations from 300 to 1000 and updating the header comment to match.

The larger iteration count also makes the timing percentiles steadier, but the run takes longer. That seems acceptable for a benchmark. Nothing else should need to change, though it is worth checking that the fixed-iteration setting remains the only place the count is set.